The UI object classes (Label, ImageBox, ColoredQuad, CallbackObject, TextImageButton and similar) prefix nearly every member access with an explicit `this->`, even where nothing needs it. This makes the code noisy and out of step with the plain member-access style we want across the codebase. Please drop the redundant qualifiers without changing behaviour, so the object sources read consistently.

Today Label's constructor, its mouse handlers and `_draw` all reach members through `this->`: `text`, `_triggerClickEvent`, `getDisabledAlphaFactor`, `getDerivedColor`, `backgroundColor`, `_drawLabel` and `getDrawRect`. None of these are shadowed in those functions. The constructor's only parameters are `name` and `rect`, and `_draw` declares just `factor`, `color` and `background`. These are ordinary classes, not templates, so no dependent-base lookup requires the qualifier either. Writing the names bare resolves to the same members. The same holds for the sibling classes I'm cleaning up in the same pass.

The case to watch is shadowing. In ImageBox's setter the parameter is called `image`, so the `this->image` assignment must keep its qualifier. I'm also leaving the `this->rect` accesses there as they are. In Label, `text` and `backgroundColor` come through the two bases, Object and LabelBase. Unqualified lookup there has to stay unambiguous, and the compiler will tell me if it isn't. Behaviour should not change at all. A clean build plus the existing tests for click events, property get/set and drawing colours with the disabled alpha factor are enough to confirm that.